The robot page test checks wiring, saving, opening and handing a robot to the simulation, but it never checks the Clear Port button. Clearing should unwire every part, hide the port panel, and show "Not wired" on every row of the parts tree. None of that is checked today. The same test also waits up to 30 seconds for the simulation to finish loading the robot. That is the simulation's job, not the page's, and the wait slows the test down.

Right now the test wires parts and saves the robot. It checks that the Motor row shows "2" and that the watcher saw exactly two messages. It then hands the robot to the simulation and checks three things: the .rob file grew, GetLoadBlock()->m_vecRobotFiles holds that one path, and, through qWaitFor with a 30000 ms limit, that IsLoading() ends and GetRobotCount() reaches 1. Clearing ports is never exercised, so a regression there would go unnoticed.

I'll put the clear step after the save check and before the handoff, so clearing becomes the change that the "Changed, and handed to the simulation" part then saves. I still need to confirm that the file-size comparison holds with cleared ports. The button probably needs a part selected first, so I'll click the first Ray child and then press pushButton_ClearPort. The test should pin down four things. groupBox_5 is no longer visible. Every part in GetPartList() has port 0 and opposite 0. Every part's ray distance is back to 255. Every child row in every top-level tree item reads "Not wired" in column 1. Looping over all parts and all rows, rather than only the clicked one, shows that the clear applies to the whole robot.

I'll drop the final wait for the load to complete. The page's responsibility ends once it has saved the file and queued it in m_vecRobotFiles, and the test already asserts both. Waiting for the simulation to actually load the robot probably belongs in a simulation-side test, and removing it keeps this test quick.